The options dialog always labels the autostart checkbox "Programm beim Start von Windows aktivieren". That is wrong on Linux desktops, where the XDG autostart entry starts the program when the user logs in. The caption should describe what the autostart on the running system actually does.

TFormOptions::createControls builds CheckBoxRun with a fixed German string that mentions Windows. The dialog already works through an autostart backend, FAutostart. That backend is either the Windows run-key one or TXdgAutostart. Only the backend knows what its entry does. So I am giving IAutostart a pure virtual optionText() and building the checkbox from FAutostart.optionText(). I prefer this to an #ifdef in the form: the dialog stays platform-neutral, and a fake backend can control the caption in tests.

The Windows backend keeps the old wording, so nothing changes there. The XDG backend returns "Programm beim Anmelden starten". TFakeAutostart needs the override too, with a settable caption. Every other implementer of IAutostart must get one as well, or it stops compiling. In the tests, dialogLayout should set the fake's caption, build a fresh form and compare CheckBoxRun->text(). xdgAutostartFile should check the XDG text directly.